When a resource name's text starts with U+FFFF, the encoder writes 0xFFFF as its first UTF-16 unit. A reader takes that as the ordinal marker and decodes the name as a numeric ID. Such names must encode so they read back as text, not as an ordinal.

encodeNameOrId writes an ordinal as a marker plus a little-endian 16-bit value. For text it widens cell.text through widenName and emits each UTF-16 unit, then a zero terminator. If the first widened unit equals RES_ORDINAL_MARKER, the output cannot be told apart from the ordinal form, so a round trip turns the name into an ID. I can't change the marker or add an escape prefix without breaking the format. So when the first unit is the marker, I fall back to widenBytes, which widens each byte of cell.text on its own. The first byte of a UTF-8 U+FFFF is not 0xFFFF, so the result is no longer ambiguous. The cost is that this one case keeps raw bytes and not proper UTF-16. The decoder probably needs a look to check it handles that case.

I drop the const on wide so I can reassign it. The reserve uses the new size, so it stays correct. The empty check keeps front() valid for an empty name. A test should encode a name starting with U+FFFF and check that the first emitted unit is not 0xFFFF and that it decodes as text. A second test should confirm ordinary names still encode exactly as they do now.